The game's companion relay (and the per-tick and frame callbacks) is a single slot. Whoever sets it last wins, and whoever tears down first clears it for everyone. A match client that goes away can wipe a relay that a test or another listener installed, or the reverse. Each party needs to listen independently and to stop cleanly when it goes away, without disturbing the others.

Today EnetMatchClient::join assigns TheGame().relay to a lambda capturing this, and the destructor sets it back to nullptr. That is one shared std::function. Tests that install their own relay get replaced when a client joins, and any destructor nulls out the slot regardless of who owns it. The match host does the same with relay and afterTick, and Host with onFrame. The game is moving relay and afterTick to Hooks that hand out a sim::Subscription, so the client should hold one, relayed_, assigned from relay.subscribe, and drop the manual reset.

Member order matters. Members are destroyed in reverse declaration order, so I declare relayed_ last. That way it unsubscribes before the other members, link_ among them, are destroyed, though only after the destructor's body has already disconnected from server_, and no companion text reaches a destroyed link_. If join fails before subscribing, relayed_ stays empty, which is fine. A test should check two things: destroying a client leaves another relay subscriber still receiving texts, and the client receives nothing after destruction.